Registry startup entries that are not plain strings display wrongly today. Every value is decoded as UTF-16 text, so a DWORD, binary or multi-string value shows as garbage and can even yield a bogus program path. REG_EXPAND_SZ commands and shortcut targets containing %VARIABLES% are not expanded, so the program check, Run and Properties act on the unexpanded text and miss files that exist. Each value should be shown readably, and checks and actions should use what logon actually starts.

Right now LoadRegistryLocation decodes every value's data with DecodeUtf16Le, cuts it at the first NUL and strips leading blanks, whatever the type is. It then runs ProgramPathFromCommand on that result. A REG_DWORD or REG_BINARY value therefore turns into junk characters and may produce a program path. A REG_EXPAND_SZ value keeps its %SystemRoot% form, so FileExist fails and the version columns stay empty. Shortcut targets in LoadFolderLocation have the same gap. I'll have the Value column come from RegDataText, which renders each type readably, and store the type on the row. For expandable strings I'll keep an expandedCommand that is cleared when expansion changes nothing, so Command() falls back to Value(). The path is resolved only for IsTextType values, since logon starts nothing else. Shortcut targets go through ExpandEnvironment. I'm not writing the expansion into the Value column, so the listing keeps showing what is stored.

Other code has to follow. ISystem needs ExpandEnvironment, backed by a Win32 version and a fake for tests. Execute and Properties should use Command(). The editor has to refuse non-text rows, because saving would write the rendered text over the real data. Tests should cover DWORD, binary and multi-string rendering with an empty program, an expandable command resolving to a real file, an unknown %NAME% staying as it is, and a .lnk whose target holds a variable.